The concurrent-calls test aborts under the ThreadSanitizer build. That build links LLVM's OpenMP runtime, whose allocator asserts when several foreign threads start teams at the same time. The test should pass under both runtimes and still check that simultaneous calls return what lone calls return, without losing the race coverage that sanitizer runs are for.

Today FourCallersAtOnceGetWhatLoneCallsGet starts one std::thread per caller. Each thread spins until all are ready, then calls Decompose twice, with a thread count of 1 + r in run_options, so the second call asks for two threads. Under GCC's OpenMP runtime, which the Python modules use, several foreign threads opening teams at once is fine. Under LLVM's runtime, which the TSan build links, it hits an allocator assertion. The failure is in the runtime, not in our core, so I want to avoid that pattern only where it breaks.

I'll add a compile-time constant, kTeamsPerCaller, that is false when __has_feature(thread_sanitizer) holds and true otherwise, including on compilers without __has_feature. When it is false, every call gets one thread. The callers still run concurrently, so TSan still sees any state the core shares between calls. I'd rather not skip the test under TSan, since that throws away exactly the race checking that build exists for. I'd also rather not give every build a single thread, since that drops the team-per-caller coverage from the GCC builds. The result comparison and the poll counting stay the same.